Looking up a book by ISBN in an external SQL Server catalogue only finds it when the catalogue stores the number as an ISBN-13. Older catalogues keep the ISBN-10, and a search for such a book returns nothing, whether the ISBN-10 or the ISBN-13 is typed. A standard-number search should find the book under either stored form, so librarians get a hit from any catalogue. ISSNs and other numbers should match just as they do now.

Right now `SQLServerSpider::searchStatement` builds `IsbnNo = ` with a single quoted value from `normalizeStandardNumber`. Going by the existing test, that normalisation turns an ISBN-10 such as 7-5037-1744-0 into its ISBN-13 (9787503717444). So a row stored as 7503717440 can never match, because we only ever ask for the 13-digit form. I'll work out the ISBN-10 equivalent and query both. That only applies when the normalised value is 13 digits and starts with 978. 979 ISBNs have no ISBN-10. ISSNs and other text stay as one form. The ISBN-10 check digit uses weights 10 down to 2 over digits four through twelve, giving (11 − sum mod 11) mod 11, with 10 written as X.

I'd rather keep the plain `IsbnNo = '…'` statement whenever there is only one form, so those queries are unchanged. I'll use `IN (…)` only when there are two forms. I won't wrap the column in a key expression the way the local duplicate check does with `standardNumberKeySql`. That would stop the remote catalogue from using its index on IsbnNo, and a two-value IN list still can. The tests need to pin down three things. First, the exact text of the IN statement for 7-5037-1744-0. Second, that an ISSN still produces the single equality. Third, that searches typed with hyphens, with an "ISBN" prefix, or bare hit a row stored as either the 13-digit or the 10-digit form, while a different number gets no hit.